The command line can export a site's schedule as CSV, its plan and its report, but it cannot tell a script or a user what a site's recording adds up to: the load, the data written per day, the storage needed and the disks the recorder needs. That is only available on the report's Recording page. I want `pellora --summary SITE.pellora` to print those totals as lines in the language the main window stores, and `--summary --json` to print one JSON object of plain numbers for scripts. Both must work with no display. A bad site must give the site window's message and a failure status. The CSV export should also carry each camera's recording settings and its bitrate and storage bands.

Today the command line parses into a CommandLine with modes for the window, the three exports, help, version and usage errors. The CSV export, help, version and usage errors run under a QCoreApplication alone, while the plan and report exports run under a QGuiApplication on the offscreen platform. Any recording totals can only be reached through the report. I am adding a Summary mode with a json flag on CommandLine. It also runs without a display, since it draws nothing. It reads the site with SiteFile::loadSite, the same way the CSV export does, and prints the totals that the report's Recording page computes. I would rather reuse the render side's recording summary than work the sums out again in the CLI, so that the two cannot drift.

For the text output I reuse the report's captions (ReportCaptionText for RecTotalsTitle, RecLoadTypical, UnitMbps, UnitTbTib and so on) and wrap each one in a new SummaryLine message. A French or Italian user then sees exactly the wording of the report. I am adding new CliMessage entries at the end of the enum, before Count, as its comment asks: OptionSummary for the help, SummaryArguments for a missing or extra site, JsonWithoutSummary for `--json` given alone, and SummaryLine.

The JSON output has to be language-independent and stable for scripts. I round values to the thousandth for Mbps and GB per day, and to the millionth for TB and TiB. That keeps the last binary digits out of the output. TiB is derived from Recording::TibPerTb. The disk counts become null when the recorder cannot hold the storage. The recorder block carries the disk size, the RAID key as a string, and the maximum fill percentage. The summary should print the whole numbers as given and the decimal ones to the precision above.

There are several edge cases. `--summary` with no site, or with two sites, is a usage error. So is `--json` without `--summary`. A missing file, malformed JSON, or a site that fails validation (for example a camera's recording fps of 0) must exit with status 2. Standard error then gets SiteFile::errorMessage in the stored language followed by a newline. Standard output must stay empty, in both text and JSON mode, so that a script cannot mistake a partial result for a summary. The help needs a `--summary [--json] SITE.pellora` line with its description.

Tests come next. I use a shared recordingSite() fixture, in a recordingsite.h whose figures I work out by hand: three cameras with one measured, 9.10 and 14.20 Mbps, 81.3 GB a day, storage bands 1.82/2.35/3.40 TB, 5 and 6 disks on a 1 TB RAID 6 at 90%. The text test compares the full output in English, French and Italian. The JSON test stores German to prove the language is ignored, then checks every key, the totals to 1e-9. A bad-site test builds the fps-0 fault by editing the fixture's JSON, then compares status, stderr and empty stdout. I also extend the wrong-arguments and help tests.

Finally, the CSV export should carry recording columns: fps, codec, smart_codec, scene, hours_per_day, recorded_pct, retention_days, measured_mbps, the mbps bands, gb_per_day_typical and the storage_tb bands. That probably needs a look in the CSV writer. I test it by splitting the written CSV naively by column name, which is fine because the fixture's cells have no commas or quotes. The test checks an estimated H.264 camera, a smart H.265 complex part-time camera and a measured MJPEG one, where all three bands equal the measured 4.00 Mbps.